Playing a clip through the ALSA output blocks the calling thread until the clip ends or the deadline passes, so the caller cannot do anything else during playback. The owner of the audio output should be able to have periodic work run while a clip plays.

Right now Worker::play hands the clip to the worker thread and does a single wake_.wait_until on the deadline. The caller's thread sits idle for the whole clip. Whatever else that thread should be doing waits until the clip finishes or the deadline passes. I want AlsaAudioOutput to accept an optional callback in its constructor and run it repeatedly during playback. A separate thread would be the obvious other route, but it would bring its own locking. Running the callback on the caller's thread avoids that.

So play waits in short slices of 5 ms. After each slice it checks the deadline itself, and it runs whilePlaying with the mutex released so the callback can't stall the worker's result. An empty function just keeps waiting. The timeout is now noticed up to one slice late, plus however long the callback takes. Tests should check that the callback runs during a long clip, that a timeout still gets reported, and that played or failed results still come through unchanged.